The Printing and PCL pages keep the sheet's paper (orientation, margins, form lines) in step by finding each other through a per-context registry and calling each other directly. That ties the two pages together and makes the hookup fragile. The sheet should own one shared paper layout and hand it to both pages, so that either page can turn the paper and the other follows.

Today CPrintingTab and CPclTab each register themselves in PaperPagesOf(m_ctx) when they are built, and unregister themselves in their destructors. OnOrientation in the Printing page writes the orientation into the store, recomputes form lines, swaps the margin texts and then calls pcl->SetOrientationFromPeer. The PCL page presumably does the reverse. Both pages include each other's headers. I want a PaperLayout that both pages hold. Turning the paper goes through it, and each page updates its own controls in a change callback. So the factory needs the layout: CreatePage gains a PaperLayout& parameter and passes &paper to the Printing and PCL constructors.

In MainWindow I add an m_paper member, built from ctx, and the default factory lambda now captures this so that it can pass m_paper. m_paper must be declared before m_actions and before the pages, so that it is constructed first and outlives the pages. I still need to check the declaration order in the header. Custom factories in tests keep their signature. The existing factory test needs a PaperLayout of its own. A test should show that turning the paper on one page updates the other page's orientation and margins.